Many tests catch a Failure by hand with the same try/catch block just to read its number, and sometimes its description. The repetition is noisy, and some copies have no ADD_FAILURE guard. I want one shared way for tests to get the failure a call raises, so these checks read as a single line.

Right now PrintLines in the text-file destination test wraps opening the destination, printing the lines and EndDoc in a try block. It returns failure.Number() from the catch and 0 when nothing is thrown. The same shape turns up in the decision-file save test and the team-file permission test. Other tests use a variant that adds ADD_FAILURE when nothing throws. A shared helper in support/RaisedFailure.h can take a lambda, run it, and return the failure number, with 0 meaning nothing was raised. A second form, FailureRaisedBy, also returns the description for tests that check the message.

With that, PrintLines reduces to returning FailureNumberOf around the same body, captured by reference. Its contract of failure number or 0 stays the same. In tests that used ADD_FAILURE, comparing against the expected number covers the no-throw case, because 0 never matches a real failure number. The helper still needs its own check that it returns 0 when nothing throws and the exact number when a Failure is thrown.